The render tests create a temporary folder under /tmp for their scratch files and never remove it, so every test run leaves a kablix-render directory behind. The folder should last as long as the test program does and be cleaned up automatically when the program exits.

Right now tempPath builds its directory once, inside a static lambda that calls mkdtemp on a local char pattern and copies the result into a static std::string. Nothing ever deletes that directory. If mkdtemp fails, the code also constructs a std::string from a null pointer. I want cleanup to run at process exit. A plain static destructor could do it, but std::atexit with a captureless lambda is simpler. That lambda can't capture a local, so the pattern buffer becomes a static char array. mkdtemp fills it in place, and the cleanup reads the real name from it.

The one-time setup stays a static initializer that returns a bool. It registers the cleanup only when mkdtemp succeeds, so we never call remove_all on an unfilled pattern. I need to include filesystem for remove_all. The bool is otherwise unused, so I cast it to void. If mkdtemp fails, the paths still point at the literal XXXXXX pattern, and I'm leaving that as it is. A test should check that the directory exists while the program runs and is gone after it exits.